The FAT searcher's ReportVolumes has a long designated-initializer call to m_pFoundVolumes->Add that runs past the project's line width. The same is true of several other long lines in the searchers and results-file code. I want them wrapped to fit the column limit so the code reads and diffs cleanly, with no change in behaviour.

In CFATCompleteFSearcher::ReportVolumes, each found volume is pushed into m_volumeIds through one Add call. That call takes a designated-initializer record: eSearcher, s64Start, s64Sectors, s64RecordStart, and a bBootSector built from HasFlag with kBootFlags masked by ~kFlagFat32Backup. The call is nested directly inside push_back. Because of that nesting, the bBootSector line in particular runs well beyond the width the formatter enforces. The exFAT searcher's similar loop has the same problem, and so do a few signatures in the results-file helpers. So this is a width pass across several files, not a fix specific to FAT.

I want the layout the formatter itself would produce. That means breaking after push_back(, aligning the fields under the opening brace, and splitting the mask expression at the &. I won't introduce a local variable for the record. It would read fine, but it is a semantic edit, and this pass should stay layout-only.

The things to keep exact are the field order, the casts, and the flag expression. Designated initializers must stay in declaration order, and the mask must still exclude only the FAT32 backup flag. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.